The report command can already list events for a device, but it cannot produce a skin dose map. Users reviewing a procedure want to see it as a picture: a PNG written to a path they choose with `--map`, plus the underlying grid in the JSON output so other tools can use the numbers. The JSON should also report whether a map was made, how many events it covers, the peak dose, and the largest single-event dose. If the picture cannot be written, for example because the folder does not exist, the command should fail with the output-failure exit code and name the file.

Today the report command reads a fixture, picks a device with `--device`, and emits per-event JSON whose values match the calculation, as the existing couch test checks. Nothing renders the accumulated dose over the body surface. The need is a map option that writes a PNG, and a JSON `Map` block that is consistent with it: `Made`, `EventsOnMap`, a `Trunk` grid with `Rows`, `Columns` and `Values`, a `Peak` with `Dose`, and `LargestEventDose`. The map code probably needs a settings file for the table conventions (`SkinMapGeometry.txt`). I intend to create it beside the picture when it is missing, so the user does not have to supply one first.

I am putting the grid in the JSON, not only in the image, so the numbers can be checked without decoding pixels. The grid is rounded to a thousandth of a mGy, so the peak should equal the grid's largest value only to within that rounding. Because doses from events add up on the skin, the peak should not fall meaningfully below the largest single event. I allow a small tolerance for sampling on the grid. A map path whose directory is missing should give exit code 4, the output-failure code, and the message should contain the file name so the user can see which write failed.

The test in this file uses the standard fixture on room1.kvx2. It checks the PNG signature bytes, that the geometry settings file exists, `Made` true and three events on the map, that the grid's row and column counts match its declared shape, peak against grid maximum within 5e-4, and peak at least 0.98 of the largest event dose. It then runs again with a path inside a nonexistent folder and expects exit code 4 and "map.png" in the error stream. The test needs `<fstream>` and `<algorithm>` included.